Saving tags on an MP3 reads the file several times: once to learn what it shows, again for the ID3v2 encoder frame, and again inside the writer. The tag editor also keeps its own copy of the writer dispatch. Saving should read the file once and go through one shared entry point for the editor and tagdump. It should keep the encoder frames, and ID3v1-only values should be saved so other readers show them as we do.

Today `SavedRecord` reads what the file shows into `now` and takes each unedited field from it. For an MP3 it then calls `ReadId3v2Tags` a second time, only to copy the tag's encoder frame into `Encoding`. `WriteSavedRecord` hands the record to `WriteTagsFirstGiven`, which for MP3 probably reads the file again to compare. The tag editor does not use `WriteSavedRecord` at all. It keeps its own `Write` switch over `gObjects.tagAudio`. tagdump builds the record a second time just to write it. The MP3 shows the stream's format as its encoding, so I can set `record.Encoding = now.Encoding`. The writer reads a value handed back as shown as "keep the encoder frames", which makes the extra ID3v2 read and the include unnecessary.

I add an optional out-parameter so `SavedRecord` can return `now`. `WriteSavedRecord` takes it as an optional pointer and passes it to `WriteMp3Tags`. A null pointer means that writer reads the file itself, so existing callers keep working. A single helper chains the two calls, and both the editor and tagdump call it. tagdump's per-change checks still call `SavedRecord` as before. I still need to check that dropping the editor's route through the engine loses nothing. Tests should cover an ID3v1-only fixture, including that a second write leaves the file unchanged. They should also check that mutagen, without ID3v1, sees every frame kept and the ID3v1 values moved into ID3v2.